Twip-to-pixel conversions are written several different ways across the codebase. Some places multiply or divide by a fixed twips-per-pixel constant. One form queries a per-widget twips-per-pixel value. One form keeps its own local wrappers. Saved tool-window placements, default column widths and popup positions should all go through the shared conversion helpers. Then every place converts the same way, and any later change to the conversion reaches all of them.

Right now MainWindow::saveToolWindowPlace writes a dock's area, floating flag and geometry to settings. It gets twips by multiplying each coordinate by vbrt::kTwipsPerPixel. restoreToolWindowPlace reverses this by dividing the stored integers by the same constant. frmToolSet sizes its header sections by dividing by that constant too. ShowToolHelp uses Settings::TwipsPerPixel(*this) as a multiplier. frmAddIn already calls vbrt::pixelsOf and vbrt::twipsOf, but through local px/twips wrappers. The shared helpers vbrt::pixelsOf and vbrt::twipsOf already exist, so the fix is to call them directly everywhere.

I prefer the helpers over keeping the inline constant. With raw integer division, each caller decides its own rounding and scale, and the per-widget query in ShowToolHelp could disagree with the constant. One pair of functions removes that drift. I am also dropping frmAddIn's px/twips wrappers, which only add another name for the same thing.

One thing to watch: pixelsOf and twipsOf may round differently from truncating division. Placements saved under the old code should still restore to about the same geometry, but I need to check the helpers' rounding. A test should round-trip a floating dock's geometry through save and restore and check that it comes back unchanged. It should also check that pixelsOf(twipsOf(n)) == n for typical pixel values.